The name recognizer lives in a namespace with an Italian name, `karvelon::nomi`, while the rest of the project is moving to English namespace names. It should be `karvelon::names`. The entity types every detector shares (the category enumeration, the detected-entity record and the list of them) are also moving into their own `shared_types` namespace, and this file still names them unqualified, so it will no longer build. The recognizer has to compile against the new layout and find exactly the same names, with the same categories and placeholders, as it does today.

Today the whole recognizer sits in `karvelon::nomi`. It writes `EntityCategory`, `Entities` and `DetectedEntity` bare. That works only because those types are visible from an enclosing scope, probably `karvelon` itself. Many places rely on that: the `Trovata` and `Parti::Cella` default members, the `Parti` lookups that store and return a role, `Ricerca::nota_parola`, the category choices in `giudica`, `valuta`, `coordinate`, `epiteti` and `seconda_passata`, and the public `RiconoscitoreNomi::trova`, which fills an `Entities` list and maps the category to a tag.

What forces the change is that the shared types are being moved under `shared_types`, which other parts of the project are adopting at the same time. Once they leave the enclosing scope, every bare mention in this file stops resolving. I am also renaming the namespace to `karvelon::names` so it matches the English naming elsewhere.

The cheapest fix would be a single `using namespace shared_types;`, or a few using-declarations, at the top of the namespace. I prefer to qualify every use as `shared_types::EntityCategory` and so on, as the other files are doing. That way anyone reading a line can see where each type comes from. It also keeps the shared names from mixing with this file's own Italian vocabulary: `Nome` and `Cognome` sit close to local identifiers like `nome`, `cognome` and `nomi`, and a namespace-wide using-directive would blur that line. The cost is longer lines, especially in the nested ternaries in `valuta` and in the per-word role choice. I accept that rather than add local aliases that other files would not share.

Nothing about behavior should move. The aggregate initializations of `Trovata` keep their field order (start, end, category). The ternary that picks the `TAG` index still maps `Nome` to 0, `Cognome` to 1 and everything else to 2. The ids are still built from `"nome_"` plus a counter. The `Parti` hash table still stores the role and returns a pointer to it. The `nome_` prefix and the `RiconoscitoreNomi` class name stay as they are; only the namespace is renamed.

Beyond this file, the header that declares `RiconoscitoreNomi` must move to `karvelon::names`. Its `trova` signature must use `shared_types::Entities` so it still overrides `detection::Riconoscitore::trova`, which the test helpers already declare with the qualified type. Any code that creates the recognizer through `karvelon::nomi` needs updating, and I still need to search for those references. I should also check whether the other headers this file includes, such as the vocabulary and word helpers, declare anything under `karvelon::nomi` that this translation unit expects to share a namespace with. If they do, they must be renamed together, or their unqualified names here will stop resolving.

For tests, the first check is that the project builds with the recognizer in its new namespace. After that, the existing recognition tests should pass unchanged. They should pin down that a lone given name, a lone surname after a title, and a full name still get their respective categories and placeholder tags. They should also cover a name from a user vocabulary and a later bare mention of a word already seen in a full name keeping its earlier role. An override check that `trova` still matches the base signature would catch a header left behind.